The sources don't match the project's formatting style. Trailing member comments in the SimChip header sit in uneven columns, and short functions, loops, ifs and case labels in the implementation are broken across lines. Bring both files in line with the formatter so that later diffs show only real changes.

In the SimChip header, the trailing `//!<` comments on `pointer_`, `writeBase_`, `pageStart_` and `pageBytes_` line up with each other. The `pageData_` comment sits further right because `std::array<int, 16> pageData_{};` is longer. The result is two comment columns in one block. I'll pad the shorter members so every comment starts in the column that `pageData_` sets. Shortening the comments or reordering members would not fix the alignment. It would also alter content, and this is meant to be purely cosmetic.

The implementation file has the same drift. `chipInfo` and `fill` are tiny bodies spread over several lines. Single-statement `if` and `for` bodies, and the `case State::Reading: break;` label, each get their own line. I'll join these onto one line where they fit the line limit. Nothing semantic may change: the `pageData_` sentinel check, the `wrap` on `pointer_`, and the `0xFF` return from `read` must stay the same. Existing tests should pass unchanged, and a formatter dry run should report no diffs on these files.